The root view gets the application model handed over as an untyped object, written into a "model" property on the loaded view. Every consumer then casts it back to the real model type. QML views should reach the one application model directly and with its real type, so the bindings are typed and views no longer need to declare or receive a model property.

Right now `PanelWindow::loadContent` takes a `QObject *viewModel` and passes it into `createRootView`. That function writes it into the root item's "model" property whenever the model is non-null and the property is writable. The shell port's `viewModel()` returns `QObject *` too, and consumers such as `LoginController` and `PurchaseWebBridge` cast it back with `qobject_cast<AppModel *>`. That is the cause: the model's type is lost at the boundary and has to be recovered everywhere. I'll narrow everything to `AppModel *`, forward-declaring `AppModel` in this header. `loadContent` will install the model on the engine as a QML singleton before creating the view. That lets `createRootView` drop its model parameter and only write "panel". Writing a typed property would still leave the property threaded through each view, so I prefer the singleton.

Some edge cases. A null model still falls back to PlaceholderView, and the singleton install has to tolerate null. The install has to happen before either view is created. Tests need the same install in `showRootView`. The shell test should check that the singleton installed on the root's engine is the delegate's model, and that the root view state reports that same model.